The tarnwick help output says nothing about exit codes, so script authors must guess what each status means. Running with --help should list every exit status and what it means. The layout must be kept as written, because the wrapping of a long help text would jumble it.

Right now build_parser creates the argparse parser with only prog and description, so the help text ends after the options. The tool does return distinct statuses. Zero covers posts written, a successful login and a still-signed-in status. One is an error and two a usage error. Three means not signed in or a security check, four means no post found, and 130 and 143 mean interrupted and terminated. None of this is documented where a user looks first. An epilog is the natural place for it. The default HelpFormatter rewraps epilog text and would merge the two lines into one paragraph, so I am passing RawDescriptionHelpFormatter, fetched from the argparse module, as formatter_class.

That formatter also stops the description from being rewrapped. The description is a single short sentence, so that does no harm. Option help still wraps as normal. The listed codes must match what the program really returns, so I need to check them against the exit paths. A test should run --help and assert that the exit-status text appears with its line break intact.